Reading the shown frame back into a display surface with ReadFrontPixels is slow for large rectangles, because it does bounds checks on every pixel. It should run a row at a time and give exactly the same result: take only the part of the rectangle that lies inside both the frame and the destination surface. Rectangles and destinations that hang past any edge, or are empty, must still be handled.

Right now ReadFrontPixels walks every x,y in the rect. For each pixel it works out the destination coordinates, checks the source against g.width and g.height and the destination against dest.Width() and Height(), and copies one uint16_t. The result is right, but the work is per pixel even though the region that passes every check is a plain rectangle. I can work that region out once. The shift is destX minus rect.left, and the same on y. Top is the largest of rect.top, 0 and -shiftY. Bottom is the smallest of rect.bottom, g.height and dest.Height() minus shiftY. Left and right follow the same pattern. Then each row becomes one memcpy from g.front into px, using pitch/2 as the row stride. I do this math in int64_t so that large offsets or extreme rect values cannot overflow int. I skip the work entirely when left >= right, and the row loop runs zero times when top >= bottom. This also covers inverted rects like {3,6,1,2}, since their bounds cross. Lock and Unlock stay where they are, and the function still returns true.

The test should fill a small frame with distinct values and present it. Then it reads back into a smaller surface over many cases: the full rect, an interior rect, negative rect origins, a rect past the far edges, negative dest offsets, dest offsets past the surface, an inverted rect, and a rect that is entirely negative. Each pixel is compared against a per-pixel reference of the old rule, with untouched pixels left at zero.